Sorting the "Last updated" column by time depends on reading the shown text back as a date. That text follows the operator's settings: a 24-hour form, the locale's long time with AM/PM, or a date format the host supplies, which can change on an operator switch. So the column can sort wrongly or not at all once the shown form is not the one the sort expects. The column should sort by the time that was actually received. It should do so whatever the text looks like, and rows whose time is not known should sort first.

Today the date-time converter takes the context and a raw stamp and returns only a QString. The string is empty for anything that is not a date, such as "abc", blanks, "31/02/2024 10:00:00" or an injection-looking string. Otherwise it is the stamp rewritten in the form the settings call for. The converter accepts the slash form, the database's "yyyy-MM-dd HH:mm:ss", and ISO with a 'T' and fractional seconds. It keeps its result per settings, so a second convert of the same report does not ask the host for the date format again. Once it has built the string, though, the time it parsed is thrown away.

The grid then has to recover that time. Its sort takes a compare mode, text or date-time, plus a format string, and parses each cell's text with it. The format has to match whatever the converter produced. That breaks when timeFormat is off and the text reads "5:04:09 PM". It breaks again when the host's date format becomes "yyyy.MM.dd" and the context's copy is cleared. Re-parsing also makes the sort pay for parsing on every comparison. The root cause is that the one place that knows the real time drops it.

I could keep the format-based sort and try to feed it the current display format from the context. That still ties ordering to the display text, and it goes stale the moment the settings change under rows already shown. Instead, the converter should return a small pair: the shown text, plus the milliseconds since epoch of the time it read. The time gets a distinct unknown value for non-dates. The grid can store that time per row next to the row's conditions and sort on it directly. The texts then need not be readable as dates at all. The compare-mode and format arguments to sort can go, and plain sort becomes a text sort.

Edge cases follow from that. Non-dates must give both an empty text and the unknown time, not a zero time. A later plain text write to the LastUpdated cell must clear the stored time, because the text no longer speaks for it. That row then sorts first ascending and last descending. The time should be the moment read, in local time, as QDateTime built from the date and time would give. It must be the same whichever input form arrived: the ISO 'T' form should land on the same milliseconds as the slash form.

Every caller of the converter now receives the pair. The decoder's ConvertDateTime passes it on, so the reliability and soak tests that compare a cell to the converted text take its text part. The grid needs to know which column is LastUpdated, tracked the way the address column is across add, clear and move. It also needs a way to set a row's text and time together.

In these converter tests I want to pin four things. Non-dates yield an empty text with the unknown time. Every existing text expectation holds unchanged through the text part, including the locale long-time form and the switch to a new date format. Caching still asks the host for the date format once. A stamp given in the ISO 'T' form carries the time 2024-03-05 07:04:09 as local-time milliseconds.